Today, writing entries into the GEObüro database opens and commits one transaction per entry. On SQLite that is slow, and a failure partway through leaves half a write behind. Entries should go in together where the database supports it cheaply. If one entry fails, only that entry should be undone. If the final commit is refused, every entry it held should stay unwritten and be writable again.

TADOConnection offers only BeginTrans, CommitTrans and RollbackTrans, so the write code can only wrap each entry in a transaction of its own. To batch entries on a direct SQLite connection, I need a way to mark a point inside the open transaction and later roll back to it or release it. On SQLite that means SAVEPOINT, ROLLBACK TO and RELEASE. On SQL Server it means SAVE TRANSACTION and ROLLBACK TRANSACTION, and there is no release, so ReleaseSavepoint does nothing there.

I'll route all three through one private helper. It refuses to run when no transaction is open, calls WillExecute so OnWillExecute sees these statements like BEGIN and COMMIT, and runs them with sqlite3_exec on obDirekt's db when there is a direct connection, turning SQLite's error message into EADOError. Otherwise it goes through TRun. I avoid Execute, which probably counts rows and may check GetConnected in ways that don't fit control statements. On the write side, a batch type owns the outer transaction. Each entry sets a named savepoint, releases it on success, and on failure rolls back to it and then releases it. If that rollback fails, the whole batch has to go. A test should refuse COMMIT and check that no rows exist, the entries keep their ids and checked state, and a second write succeeds.